The session LOB lists and the row-table LOB lists each carry their own copy of the same handle bookkeeping. Each one fills the handle, acquires and releases the LOB token, puts and gets segments into the list's buffers, and decides whether a column holds character LOB data using the ADT numbers 146 and 153. These copies have begun to drift apart; for example, the row-table open never sets the handle's format. I want one shared definition of this behaviour that both kinds of list use, so a fix to open, free, segment I/O or the UTF-8 rule reaches both at once.

Right now Mds_SesLobOpen fills MDS_STBL_LOBL field by field: owner, columnNumber, format, table, column, and the three function pointers Control, Read and Write. It then calls mds::rowtable::AcquireLobToken if ServicesOf(ses) is non-null and fails with MDS_RET_SPITOKIVL "Spi" otherwise. On failure it frees the list and returns spi::Report(fb, rc). Mds_RrsLobOpen does nearly the same work. Free releases the token with a private, quiet feedback and clears the handle's id word. SegPut and SegGet forward to the segment object using list->core.segmentId and the core's data or directory buffer. Utf8Text in both files, and OpenLists in a third place, each test mdsAdt against their own kAdtCharLob and kAdtNationalLob constants. This is the same logic written three or four times.

All of this state lives in LobListCore, which InitLobList already handles. So I'll add a few core-level helpers next to it. OpenLobHandle takes the owner, table, column, format, a LobHandleOps struct holding the three function pointers, the services pointer and fb. CloseLobHandle takes the core and the services pointer. IsCharacterLobColumn takes a column. LobSegPut and LobSegGet take the core and a LobSegments reference, so SessionSegments and AreaSegments can both be passed. The alternative is a templated list base that both descriptors derive from. That reaches further into the descriptor layouts than this refactor needs, and the free-function style matches InitLobList and RefuseState.

Error handling has to stay the same. Today, both a missing services pointer and a token-service failure go through spi::Report, because the result of spi::Fail is reported too. After the change, OpenLobHandle reports a token-service failure itself but returns the result of spi::Fail directly for a missing services pointer, so the callers return rc unchanged. Otherwise Report would run twice. The callers still own cleanup: they clear the list's id word and free the block, because the helper doesn't know how the block was allocated. The ops struct can be a static constexpr in each open function, since it only holds addresses of file-local functions.

On columnNumber: the session path used list->columnNumber and the row-table path used column->seqNo. The helper derives the value from column->seqNo, falling back to 0 for a null column. For the row-table list this is identical, because list->columnNumber is set from column->seqNo just before. For the session list I should check that list->columnNumber always equals column->seqNo when it is set. It probably does, but it needs a look. The row-table open now passes nullptr for format, which matches what it left in place before, assuming InitLobList zeroes the handle. CloseLobHandle also resets the token to 0 before clearing the id word. That is harmless and stops a stale token being released twice.

IsCharacterLobColumn folds the null-column check into itself. That lets Utf8Text in both files drop their own nullptr guards, and lets them and the area-flag test in OpenLists drop their own constants. The header comment should record the ADT values so they stay documented in one place.

Tests should cover these cases:
- Open with no services returns MDS_RET_SPITOKIVL and frees the list.
- A token-acquire failure is reported once.
- A successful open leaves a handle whose owner, table, column, columnNumber and ops are set.
- Free clears the token and the id word.
- UTF-8 whole-character reads apply for ADT 146 and 153 and for nothing else.
- A null column is not treated as a character column.
- Segment put and get round-trip through both the directory buffer and the data buffer for both session and row-table lists.